The conversions that read a single hex digit and a leading integer from character-file text live inside the character-file module. That makes them awkward to reuse and to test next to the other text helpers. They should sit with the store's text utilities and be tested there, without changing how they read.

Today `unhx` and `Int` belong to the character-file module, and their test, `Conversions.UnhxAndIntReadWhatTheFileFormatAllows`, sits in the character-file tests. The fuzzer includes the old `FileModule` header partly to reach them. I'm moving them into the store's text helpers as `HexDigitValue` and `LeadingInteger`, next to `Hx` and `FirstBytes`. They are general text parsing, and `Hx` is already the inverse of the hex read. Callers such as the fuzzer then reach them through `store/Text.h`.

The behaviour must not change, so I'm carrying the old test table over unchanged into the text tests. The hex read accepts single characters only. "10", the empty string, " 1", "-" and a multibyte "é" all give 0, and the lowercase "f" gives 15. The integer cases cover leading spaces, a sign with no digits, truncation at ".", trailing junk, and clamping to INT_MAX and INT_MIN. To clamp I cap the accumulated value at INT_MAX + 1 before negating, so "-99999999999" lands exactly on INT_MIN. The old test leaves the character-file test file.